Loading the configuration reports failures with the run-wide error type, so the config code depends on every kind of run failure rather than only its own. Config failures should have their own error type. Also, when [tool.brevander] holds an unknown key, the message should list the accepted keys, and that list must match the keys the reader actually accepts.

Today `load_config`, `resolve_run_config`, the table readers and `ExcludeSet::build` all return `RunError`. An in-file fault is a `ConfigError` carrying a path and a fault, and the mixed-sources case is `RunError::MixedSources`. I want a config-level `ConfigError` that covers both cases: `InFile` for faults tied to a file, and `MixedSources` for check paths that resolve to different sources. Then every config function returns it, and the header includes `config/config_error.h` instead of `common/run_error.h`. The helpers `config_error`, `not_a_table`, `bad_value` and the exclude lambda wrap their faults in `InFile`. For a defaults source, the lambda still passes an empty path. Whatever turns this into a run failure at the top level probably needs a look too.

For the key list, I'd rather keep one public array of the four keys, in message order, than a literal inside the unknown-key text. The test can then walk it. Each listed key given a table value should fail as a bad value, starting with "`key` in [tool.brevander]", not as an unknown key. That pins the list to what `read_tool_table` actually reads. The existing non-UTF-8 path test must read the path through `ConfigError::InFile`.